In the sampling teaching window, Zoom In and Zoom Out always zoom about the middle of the horizontal axis. On a spectrum this often pushes the interesting line off the chart. The mouse wheel does not zoom a spectrum at all. The signal chart and the sampled chart cannot be compared at the same zoom without setting each one by hand, and the same goes for the two spectra. The About box also opens at every start with no way to turn it off.

What is wanted:
- Zooming follows the user: the mouse position, or the strongest line when zooming from the keyboard.
- An option lets matching charts zoom and pan together.
- The box at start can be switched off.
- Both new options survive a restart.

Today TChartTools::ZoomBy takes the centre of the current view, divides the half-span by the factor and calls SetLayerRange on layer 1. The MinRange guard stops a zoom that would go below the axis minimum. The centre is always the middle, whatever the user pointed at. ResetView just sets the home range and emits ViewReset. Each chart's tools live alone, with nothing tying ToolsSig to ToolsSample or the two spectrum tools to each other. In the form, FirstShowSequence calls ShowAboutModal whenever that hook is set.

I'll split the zoom in two. ZoomAbout(factor, x) keeps the data value x in its place: low = x − (x − XLow)/factor, high = x + (XHigh − x)/factor. It keeps the existing finite checks and the MinRange refusal. ZoomBy then only picks x. If the context menu was opened with the mouse, it uses that anchor. Otherwise it asks a KeyboardZoomCentre callback, and falls back to the middle. The callback is a std::function returning an optional, not some spectrum-specific logic inside the tools. That keeps the tools ignorant of runs. The form supplies the strongest line of the original or sampled spectrum from LastRun(). Before the first run it gives no value. A centre outside the visible range must be ignored, or zooming about it would push the view away. So the check compares against min/max of XLow and XHigh.

For the wheel, the tools' eventFilter already watches the chart for the menu key and Tab. The wheel goes there too, but only on spectra. The signal charts must keep their view on a wheel event. I still need to check how the filter tells the two kinds apart. The context menu event records the data x of the click and clears it when the menu closes. That way a later keyboard zoom does not reuse a stale anchor.

Linking is declared per pair with LinkWith(other, linkVertical). Signal charts share volts, so they link both axes. The spectra keep their own power scales and link only frequency. Every user-driven change calls ViewChangedByUser: ZoomAbout, ResetView, and the chart's zoom-and-pan event after a mouse drag. While LinkedZoom is on, that hands the view to the partners. ApplyLinkedView sets a flag during its own SetLayerRange, and skips the call if the target equals its current view. Together these stop the partners from ping-ponging when the chart's own signal fires back.

Both options need toggles in the chart menu, wired to TTeachingOptions setters, and persistence alongside the existing ones. The About check also honours a SkipAboutAtStart member, presumably for a command line. BButAboutClick must still show the box.

The tests should pin the exact keyboard zooms about the strongest lines with the sine at 200, whose strongest line lies at 4 MHz in the original spectrum and at 1 MHz in the sampled one. Factor 2 on the original spectrum gives 2..52, and factor 4 on the sampled spectrum gives 0.75..25.75. A signal chart zooms about the middle. A wheel notch gives a span of 100/1.25 with the mouse frequency keeping its relative place, and the wheel leaves the signal chart at home. A mouse-opened menu zooms about its point. Linking needs four checks: off by default, equal views for the signals, a shared X but different YHigh for the spectra, and a pan and a reset that propagate. The About box needs the three cases of option and skip, each still drawing one run. Finally, both options must survive the settings round-trip.